When the M-Bus network editor opens a network file and saves it again, anything it does not model is lost. Node and variable elements can carry extra attributes, for example the wireless M-Bus type and addressing, and sometimes child elements. Those disappear on save, and the editor cannot tell a wireless meter from a wired one. Every attribute and child the editor does not write itself should survive a load and save unchanged. Reading a large network should stay fast, because every element is now scanned for leftover attributes.

Today the reader pulls each known attribute out of a node or variable element with `text_of`, `int_or` or `low32_or`, which look it up by name on the `pugi::xml_node`. Anything else on the element is never looked at. The writer emits only the record's fields, plus `add_wireless_attributes` for nodes. So foreign attributes and children are dropped, and a wireless meter's `MBus_Type` is gone. To keep them, the reader has to know exactly which attributes the editor owns. I am putting that knowledge in two constant arrays, `kNodeAttributes` (15 names) and `kVariableAttributes` (16 names), in the order the writer emits them. Everything not in those lists goes into the record's `Kept` part. The writer then appends it after its own attributes with `add_kept`, and re-parses the kept children through `append_buffer`.

Each plain lookup by name walks the element's attribute list from the start. Reading all fields and then also walking the list for leftovers makes that quadratic per element. pugixml has a lookup that takes a hint attribute and updates it to the one after the match. I wrap that in `AttributeCursor`. When attributes come in written order, each lookup then costs one comparison, and out-of-order files still work because the search wraps around. I also add cursor overloads of the three readers, so the read code keeps its shape instead of calling pugixml directly. The ordered arrays are what make the cursor pay off, which is why I am not using an unordered set of names.

Still to check: what `add_wireless_attributes` writes against what lands in `Kept`, so no attribute is emitted twice. `is_wireless` now reads `MBus_Type` from `Kept`. A test should round-trip a node and a variable carrying unknown attributes and a child element, and expect them back intact. It should also show that a node with a non-wired `MBus_Type` is labelled wireless.